The disk-image reader's track and record queries cannot tell the caller that a read from the file failed. A failed read looks the same as "no such track" or "zero records", so callers either guess or check a separate error flag afterwards. Every query should report a clear result: succeeded, not found, or the read failed. Callers can then stop on a real I/O failure and still treat a missing track as ordinary. The fuzz harness should keep pinning this behaviour down.

Right now `trackStanding`, `foundRecords`, `sameRecordsAs`, `trackShares` and `sectorNumbers` return their answer directly: an enum, a count, a track number or a bool. When the underlying file read fails there is nowhere to say so. The failure falls into the same return value as an absent track or an empty list, and a caller has to remember some side error state and clear it between uses. Because the `Outcome` type already carries done and failed, I'm moving these queries onto it. The value comes back through an out-parameter, and each method finishes with `settle(true/false)`, so a pending I/O error becomes a failed outcome rather than being lost. `foundRecords` and `trackShares` zero or default their out-values first, such as `*stored = 0`, so callers never read garbage on the early-exit paths.

Callers have to follow. `TrackScan::scan` hands back its span through a pointer and passes the outcome along. `gatherTracks` returns early on the first failed outcome. `startsInside` stops relying on `selectDisk` and uses the load and extent outcomes. A disk that is only not done is skipped, while a failed one is propagated.

In the fuzzer, the input lives in memory, so no read should ever fail. I check that `findFoundSector` and `foundRecords` are never failed and that `trackStanding` and `sameRecordsAs` always report done. After each operation I also check that `reader.outcome()` is not failed. The existing bounds on `held`, `copied` and `same` stay in place, and the re-read of `same` must give the same count as `held`.